Both heat maps, for plans and for robust plans, draw their key by passing a lambda that forwards each entry number to a shared sample painter, changing only the line's orientation. The header exposes sample-painting details that callers have no need for. The key-drawing entry point should take the line orientation directly, so callers stay simple and the sample helpers stay internal.

Right now paintHeatMapKey takes a std::function<void(int, const QRectF&)>. Both callers, paintPlanHeatMap and paintRobustHeatMap, build a lambda that calls paintKeySample with Qt::Horizontal or Qt::Vertical. paintKeySample switches on a bare int: 0 is the line, 1 the ring, 2 the diamond, and anything else falls through to the hatched square. paintHatchedSample and paintKeySample are both declared in the header, but only those lambdas use paintKeySample, and only paintKeySample uses paintHatchedSample. The callback buys nothing, since no caller paints a different sample. So I'll pass a Qt::Orientation to paintHeatMapKey, move both helpers into an anonymous namespace, and drop the <functional> include.

While they're private, I'll swap the int for a scoped enum that names the four entries in the order their texts come, and map the loop index onto it. That cast assumes the entries list has exactly four items in this order. If heatMapKeyEntries or robustHeatMapKeyEntries ever return more, the index would fall outside the enum and no case would match, so no sample would be drawn; the old default branch drew a hatched square in that situation. Those two functions still need a look to confirm they return four. A rendering test should check that each key draws a horizontal or vertical line sample according to its orientation, and that the remaining three samples appear in order.